When a TargetTree is destroyed, it removes every folder it made by walking down from the root again for each one, even when consecutive folders share the same parent. Deep or wide trees pay this repeated walk. Teardown should reach a shared parent only once while removing folders in the same order as now.

Today the destructor goes through system_->made newest first. For each entry it strips the last name, calls system_->Reach on the parent path, does an unlinkat with AT_REMOVEDIR, closes the descriptor and calls ReleaseRemoval. Folders made one after another usually share the same parent, so the same path is walked over and over. I'll keep one open descriptor, reached, together with the names it was reached from. I call Reach again only when the parent differs from those names or when nothing usable is held. Otherwise I reuse the descriptor. I close the old one before replacing it, and close the last one after the loop, before root.

A failed Reach leaves reached negative. That forces a retry on the next entry, which matches today's behaviour for each entry. The order of unlinkat and ReleaseRemoval stays the same. A test should make sibling and nested folders, destroy the tree, and check that the empty folders are gone and any folder that still holds something remains. If descriptors can be counted, it should also check that none are leaked.